The address books are no longer read when the look-up data load. The sender book is now read the first time its name box drops down. The look-up benchmarks still time the look-up by initials, but nothing times this new cost. For books of 20,000 and 200,000 names, I want a benchmark of that first F4 drop-down after a fresh load, set beside the same book statement run bare. That shows whether the delay has just moved to the operator's first drop-down, and how close the program gets to the floor.

Until now loadLookupData opened qsr and qrr on the whole sender and recipient books. The bare look-up-data figures ran SenderBook and RecipientBook to match. With the books read on demand, both go from the look-up-data statements. The whole-book read now happens when a box's aboutToDropDown fires and the query is opened. This file times the look-up by initials, program against bare and the sqlcipher tool. It is the natural place for a "FirstDropDown" pair per book size, registered beside the LookUpZs entries.

The program case presses F4 on the fixture's sender box, processes events, checks messages and takes the row count of the box's grid model. It has to be a first drop-down every round, so the untimed part (probably timeRounds' second lambda) closes the drop-down and calls loadLookupData again. It also refocuses the box. Before the reload I write a no-op update to tb_fhrxxb, much as a page change would find the book written since. That way a cache cannot make the second round cheaper than the first. Reaching the box through the real key click, not opening qsr directly, keeps the signal wiring and the grid fill inside the measured time.

The edge case is a drop-down that reads nothing, or only part of the book, and reports an absurdly fast time. After the rounds I close the drop-down. If the rows listed differ from the book size, I skip the run with "dropped down N names". Both variants report a rows counter, so the program's row count can be checked against bare. The bare side runs statements::SenderBook on prog.bare() of the same fixture. The test that pins the behaviour sits with the lookup tests. It checks the books stay unopened until a drop-down, list in entry order, and pick up new names after a page change.